The SLCAN face library reads the socketcand server's settings to learn which buses to offer, so it cannot be built or used without socketcand. It should stand alone under the `slcan` namespace and only read its own [slcan] section. The machine must still offer the socketcand buses under their names by default, and `Enabled=0` must still turn the faces off.

Today `slcan_face::ReadFaceSettings` builds a `FaceSettings`, fills its buses from `socketcand::ReadServerSettings` (throwing away that reader's warnings), and then parses `Enabled` from [slcan]. That ties the face library to socketcand. I want the library to own only its own section. So its `ReadFaceSettings` will take a `FaceSettings` by reference and only apply `Enabled`. Its own defaults come from a list of can0 to can3 on device 0. I could keep the dependency and merely rename it, or give the library a hook for bus lists. But the machine is the one place that knows both servers, so the composing belongs there. A machine-level `ReadSlcanSettings` will clear the default buses and map each `ServedBus` to a face bus by name, device index and CAN index. It then applies [slcan] on top. Socketcand warnings stay ignored as before, because that server reports its own.

Clearing first matters. Without it the library defaults would pile onto the socketcand buses, and probably an empty socketcand list should mean no faces rather than can0 to can3. `StartSlcanFaces` switches to the new reader and namespace. The callers in the end-to-end test, the bench and the gateway log lines need their includes and names updated too. The settings test moves into `machine` and goes through the machine reader. It should pin three cases: on by default with the socketcand buses, `Enabled=0` turns the faces off, and a value that does not parse keeps the default with a warning.